The AVX2 fast path for opaque RGB24 blending copies a 32-pixel block of overlay bytes directly only when no overlay byte in it is zero. Real images often have a single zero channel, so many blocks needlessly fall back to the slower per-pixel key test. Only a fully black pixel (all three bytes zero) is the transparency key. The fast copy should be taken whenever the block has no black pixel, and the output must stay identical to the plain path.

Right now blendRun24 in Opacity::Opaque ORs the byte-equal-zero compares of the three 32-byte loads, a, b and c. It takes the copy path only if that OR is all clear, so one zero byte anywhere sends the whole block to the image path. I want to get per-byte zero masks with movemask, one 32-bit mask per load. Those join into a 96-bit mask, and the block goes to the slow path only if some pixel has all three of its bits set at positions 3i, 3i+1 and 3i+2. The mask is split into a 64-bit low part and a 32-bit high part. Pixels that straddle bit 64 need the high bits shifted into the low word's top, and I mask with the pixel-start patterns.

The risky parts are the offsets and the pixels that cross a word boundary, so the test has to cover every pixel slot in a block. I plan 32-pixel rows with 8 rows per slot: one chosen pixel takes each zero-byte subset, and every other pixel takes random subsets of one or two zeros. The vector output must equal the plain output, and at least one image pixel must show through.